The input listing code calls POSIX directly: stat, opendir/readdir, openat with special flags, and raw dev_t/ino_t pairs. None of it goes through the shared platform layer the rest of the project uses, so its errors don't come out as the usual Result values with readable messages. Move file inspection, readability checks, folder listing and positioned reads into the platform layer, keeping the current behaviour.

Today the platform header offers opening, ReadSome and WriteAll, but nothing for examining a path. So the input listing does its own stat and S_ISDIR/S_ISREG checks, its own opendir/readdir loop, and a ReadableError helper that opens with O_NONBLOCK so a FIFO with no writer doesn't block. It returns a bare errno, and the code keys files by dev_t/ino_t. I'm moving all of this into the header. A small FileStatus reports kind (Regular, Directory or Other), size (set only for regular files, 0 otherwise), and device and inode widened to uint64_t. StatusOf follows symlinks, StatusOfOpen takes a descriptor, ListFolder skips "." and "..", and CheckReadable keeps the non-blocking, no-controlling-terminal open. I'm also adding ReadAt and ReadPosition, which read at an offset without moving the descriptor and report the current offset. Returning Result matches the existing functions. Passing errno around would keep the split I want to remove.

The input code then drops its system includes and takes FileIdentity as a pair of uint64_t. The tests should check these things: a symlink gives the same device and inode as its target; a FIFO is Other with size 0, and CheckReadable on it doesn't hang; a missing path gives ENOENT with the message "cannot open"; ListFolder on a file gives ENOTDIR; ReadAt past the end returns 0 and leaves the position unchanged; and a pipe has no position and fails ReadAt.